Decoding large GIF frames is slower than it needs to be. Every pixel of every multi-pixel LZW code is produced by walking the code's prefix chain one pixel at a time into a scratch buffer and then copying it out, even though the same string was usually written into the frame a moment earlier. Non-interlaced frames should decode noticeably faster. The pixels must stay exactly the same as now, and so must the handling of truncated or corrupt data: the fill of the missing pixels, the "Circular decoder table entry" error, and the deadline checks.

Today `DecodeRows` visits the rows, interlaced or not, and asks `Decode` for `Width` pixels per row. Inside `Decode`, a root code becomes one pixel. Every other code goes through the walk: it follows `FPrefix`/`FSuffix` from the last pixel back to the first into `FStack`, then copies the string to `Out`, and anything past `Count` stays in `FPending` for the next call. That is one dependent table lookup per pixel. For long strings this is the main cost.

When a frame is not interlaced, its pixels land in one contiguous block, in order. That means every string the decoder emits already sits somewhere earlier in that block. A table entry is the previous string plus the first pixel of the current one. If the previous string was written at some offset and the current one starts right after it, the new entry's pixels are simply the bytes from that offset, one longer. So I keep `FOffset`/`FLength` per entry and turn a code into a `memcpy` from the frame. I prefer this to speeding up the walk, for example by caching first pixels, because a copy costs almost nothing per pixel. It only works when the output is contiguous, so interlaced frames keep the row path. Offsets are `uint32_t`, so frames with more than `UINT32_MAX` pixels also go row by row. I make `Decode` a template on `InFrame` so the row path compiles without the frame-only branches.

Lengths must only be recorded when they are true for good. A walked string is marked unknown (`FOldLength = 0`), so the entry that follows it is left unknown and gets walked later. After a clear code, the first code counts as known only if it is a root. A code above the roots at that point is not a table string yet. The KwKwK case, code equal to `FNextCode`, becomes the previous string followed by its own first pixel. That string ends right before `At`, so the source does not overlap the destination. `ResetTable` must zero `FLength` above the roots, and the constructor zeroes both new arrays. When the table is full, `AddEntry` still returns early and records nothing.

In frame mode, a copied string may run past `Count` up to the frame's end, and the answer includes those pixels. This avoids leaving a pending tail on the stack. `DecodeFrame` therefore works out each row's end from `done`, still calls `CheckLoadDeadline` once per call, and stops if a call comes up short. A string that would run past `FFrameEnd` falls back to the walk, which still respects `Count`. For short strings I copy 16 bytes through a local buffer when the frame has 16 bytes of room after `To`. The source starts before `To`, so its 16 bytes stay inside the frame too. The extra bytes written after the string are overwritten later, or replaced by the `Fill` memset if decoding stops early.

Error handling mirrors `DecodeRows`. On an exception, the rest from `done` is filled and the exception is rethrown. On short data, the rest is filled as well. The trailing one-pixel read for a pending end code uses `Decode<false>`, so it never touches the frame.

A test should decode a set of non-interlaced GIFs and compare the result byte for byte with the row-by-row decoder. The set should cover clear codes mid-stream, KwKwK codes, a full 4096-entry table, strings crossing row ends, a last string that ends exactly at the frame's end, an out-of-range code right after a clear, truncated data (to check the fill), and a circular table entry (to check the error). Interlaced frames should be checked to be unchanged.